Listing the DVB devices briefly opens every frontend read-write just to find out whether it is busy. This can get in the way of a program that is starting to tune at that moment. When a frontend is busy, the listing also cannot say who holds it. Listing should only look, never grab a frontend, and a busy frontend should show which programs have it open for tuning.

Today ListFrontends opens each node read-only for FE_GET_INFO, closes it, and then opens it read-write. EBUSY sets busy. Any other error goes into error, which FormatDeviceList prints as "cannot be opened for tuning" when the frontend was described and "cannot be opened" otherwise. That second open is the problem. For a moment the listing is itself a writer, so a recorder opening the frontend then can get EBUSY, and an EBUSY result names nobody. Instead I keep the read-only describe and take usage from /proc. I will look for processes that hold the node open for writing, probably by walking their fd entries and checking the open flags. The result goes into a users field that replaces busy. error now only covers the read-only open.

A non-root user cannot inspect other users' processes. So I also count those as unchecked, and the state text says "free as far as this user can see" rather than claiming it is free. ListFrontends takes a procRoot that defaults to "/proc". Tests can then point it at a fake tree and check three things: a writer is named, a read-only holder is not counted, and unreadable processes raise the unchecked count. The formatter has to change too, to print the writers.